The raster PDF page writer and the vector PDF writer each spell out the invisible, searchable legend text and its Helvetica font resource on their own. The copies can drift apart. Both writers should produce that hidden text the same way, from one shared definition, so the output stays consistent.

Today writePdfPage builds each calibration legend line by hand. It starts a text object with render mode 3 (invisible), selects /F1 at the text size, sets a 1 0 0 1 matrix at the baseline, and shows the literal. writeVectorPdf does the same with a 1 0 0 -1 matrix, because its content draws in a y-down, millimetre space. Both also paste in the same /Font /F1 Helvetica WinAnsiEncoding resource dictionary. So the PdfExport header should declare one helper that takes the text, size, baseline point and a yDown flag, plus a constant for the font resource, and each page dictionary should use that constant. Keeping the flag, and not making callers flip coordinates themselves, keeps the vector writer's y-down content intact.

The raster writer used number()'s default of 4 decimals. The helper will probably format with 6, so its output can change slightly, and a test should check that. I'd pin down exact bytes for both orientations, that the font constant matches what the page resources reference as /F1, and that the text extracts from both PDFs.